When a program test waits for the program to finish its start-up and the wait fails, the test only says that the demo did not start, or it says nothing at all. We cannot tell whether the program crashed, hung, or was just slow on a loaded machine. The demo test does not even fail: it goes on after its loop runs out. Each of these tests waits in its own copy of the same loop. I want one shared wait with a longer limit. When it fails, the test should report how the wait ended and the log's last lines. If the program is still running, it should also report where its threads are stuck.

Two test files each define their own `waitForStartUp` today, and the demo test repeats the loop inline. Each loops 600 times at 100 ms, so about a minute. It counts `[initiate]` lines in the log and expects two when start-up is done. The function copies check whether the process ended with `waitForExit(pid, 0) != -2`. The inline demo loop checks no such thing and never fails the test when time runs out. All that comes back is a bool, so a failure leaves the log and the process state behind. A timeout cannot be told from a crash, and a hang cannot be told from slowness.

I'll move one version into the process helpers here. It returns a `StartUp` with `done` and an `account` text, and it takes a timeout that defaults to 240 s. I'll give it a deadline based on `steady_clock` rather than counting iterations, because `readLines` takes its own time on each pass. For the ended check I'll avoid `waitForExit`. `windowOfProcess` already uses a `waitid` call with `WNOWAIT`, which sees that the process ended without reaping it, so the test can still wait for it and read its exit code. I'll pull that call out into `hasEnded` and have both callers use it. To build the message, `lastLines` takes up to the last 30 log lines and copes with logs shorter than that. When the program is still running at the deadline, `stacksOf` attaches gdb and prints the top frames of every thread. I'll cap gdb with `timeout 60` and keep only the `Thread` and `#` lines, so a stuck debugger cannot stall the test and the report stays readable.

There are a few edge cases. A process that ended and a log that closed `[initiate]` on the same poll count as success, because the log is checked first. A program that times out is left running, which the header says, so the caller's cleanup still handles it. If gdb is missing, the stacks section probably just comes back empty, and the rest of the report is unaffected.

The test files need to drop their local copies and the demo's inline loop. The callers switch to `ASSERT_TRUE(startUp.done) << startUp.account`, which also makes the demo test fail properly when start-up never finishes. Whether `waitForExit` and `readLines` are still needed in those files needs a look. A test of this function should pin down three outcomes: success once the log holds two `[initiate]` lines, a report with the log tail when the process has already exited, and a report that names the timeout after a short limit, while the process still runs and can be reaped afterwards.